The hx::testing helper functions are camelCase (loadTopologyText, clearFaults, setFaults, enableTrace, traceRecords and others). The project's own functions use snake_case. Users of the test harness should call these helpers by their snake_case names, such as load_topology_text and clear_faults, so every test suite follows one convention.

This module test loads a topology via hx::testing::loadTopologyText("arch kv210\narch 2 kv320\n"), switches to device 2, and expects the earlier refused launch to succeed there. The helper's behaviour is fine. Only its name is wrong: the testing namespace uses camelCase while the project prefers snake_case. I am renaming the helpers rather than adding snake_case aliases beside the old names. Aliases would leave two spellings in use and make greps and later cleanup harder.

The rename only holds if the declarations and definitions in the testing library change to the new names and every caller moves at once. That covers the topology, gemm, hxblas, tensorrate, bandcheck and bad-configuration tests, and callers of reloadConfiguration, setFaults, clearTrace and traceRecords too. I still need a project-wide search for any remaining camelCase callers. The TraceRecord type keeps its name. No new test is needed: the existing suites compiling and passing is the check, since any missed caller fails to build.